When the Arnoldi solve (SOLVE_MATRIX_AR) fails because ARPACK rejects its sizes, the user sees only "stopped with INFO = -3" or a similar code. Nothing explains what was wrong or which of their inputs caused it. The warning should say in plain terms why the sizes were refused and give the matrix order, the number of eigenvalues asked for and the basis size. It should also make clear that these come from NMODES and NCV doubled, so the user knows what to change.

Today arnoldi_driver warns with only the raw INFO value when st.info is negative, then says no eigenmodes are kept. The ARPACK header now documents that arnoldi_smallest returns ARPACK's size-refusal codes up front: -1 for n < 1, -2 for nev < 1, -3 for ncv outside nev+2..n, and -7 when the workspace overflows a 32-bit length. Those are exactly the cases a user can fix from the script. I'll add a small helper in an anonymous namespace that maps each of these four codes to a sentence and appends the actual n, nev and ncv. It notes that NMODES and NCV arrive doubled, because the user wrote the halves. Any other negative code yields an empty string, so the message degrades to the current one instead of guessing at a meaning.

I'm keeping this text in the driver rather than in the numeric layer, because the wording refers to the SOLVE_MATRIX_AR inputs and the numeric routine shouldn't know about them. The only edit to the warning itself is inserting the helper's text before "; no eigenmodes are kept". A test should trigger -3, for example with a basis no larger than the eigenvalue count plus one. It should check that the warning contains the explanation and the three numbers, and that an unlisted negative INFO still gives the plain message.